Songs saved as ".MID" or ".midi" files are not always treated as MIDI. The loader and the song library each check the file's extension their own way, so case and ".midi" are handled inconsistently. Any casing of ".mid" or ".midi" should count as a MIDI song wherever a file's kind is decided.

Today the song loader has a private lowerAscii that takes a std::string by value. prepare() cuts the last four characters off any path of at least four characters to get songName and songExtension. For "x.midi" that leaves "x." as the name and "midi" as the extension, so the interpretation files and the MIDI branch miss it. The library has its own endsWithNoCase built on std::tolower, and its isMidiFileName accepts only ".mid". I want one shared pair of ASCII-only helpers in the base text header, endsWithNoCase and lowerAscii, taking string_view. They fold only A to Z, so UTF-8 bytes pass through unchanged and no locale can change the result. The loader then cuts five characters for ".midi" and maps a MIDI file's extension to ".mid". The library delegates to song::isMidiFileName so both places decide the same way.

Edge cases for endsWithNoCase: a text shorter than its suffix returns false. The text ".mid" with suffix ".mid" returns true, and an empty text with an empty suffix returns true. "song.midi" does not end with ".mid", which is why the loader has to check ".midi" itself. For paths shorter than four characters, std::min keeps the cut from going past the start. The test should list these cases and include mixed-case names such as "Song.MID" and "song.Q@n".